The code-point-to-UTF-8 encoder is written out twice: inline in the Windows command-line UTF-16 conversion and as a private helper in the JSON string parser. Encoding logic should live in one shared place, so that a fix or change only has to be made once.

Right now utf16_to_utf8 checks each code unit for valid surrogates. It rejects a lone low surrogate in the 0xDC00–0xDFFF range with "the command line is not valid Unicode". It then writes the code point out by hand as one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The JSON parser has a file-local append_utf8 with the same branches. The two copies can drift apart. The existing UTF-8 validation header, utf8_check.h, is the natural home for both encoding and checking, so I'm folding them into a single utf8.h. The JSON helper moves there unchanged. The command-line splitter includes that header and calls append_utf8(out, cp). Doing this also means updating the includes of everything that used utf8_check.h, and making sure the build picks up the new header.

Behaviour should stay byte-for-byte the same. The surrogate checks stay in utf16_to_utf8, so append_utf8 still only ever sees valid scalar values from this caller. Tests should cover each byte-length boundary, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair that produces a four-byte sequence. They should also confirm that JSON \u escapes decode the same as before.